Several sources, including the undo-history test file, have drifted from the project's formatting style. Lambda-heavy test tables such as MixedEdits, the failed-read cases and the undo/redo event cases are wrapped by hand in ways the formatter would lay out differently. The undo trimming loop and the selection info message in the base label are also off-style. Running the formatter over these files therefore rewrites them, which buries real changes in noise. The files should be brought exactly to the formatter's output, with no change in behaviour, so later edits stay small and readable.

Most of the test file is tables of named cases, each pairing a string with a lambda. MixedEdits holds TEdit entries such as "create a rectangle" and "a drag of three moves". AFailedReadRecordsNothing holds TRead entries. UndoRedoEventTellsEachChangeOfWhatIsAvailable holds TCase entries that also carry an expected list of R values. Many of these were written by hand. Some put a long single-statement lambda on the same line as its name. Others, like "a paste" or "colour and fill", open the lambda right after the name and indent its body by an odd amount against the brace. One, "an update bracket that changes nothing", squeezes two statements onto one line.

None of this is wrong as C++, but it is not what the formatter produces. The cost is that whoever next runs the formatter on a real edit gets a large, unrelated rewrite mixed into their change. I want each file to already be a fixed point of the formatter.

I could hand-tidy the worst entries, or fence the tables off from the formatter. Hand-tidying would drift again. Fencing off would leave part of the test file unformatted for good, and these tables are the parts people edit most. Changing the style configuration to accept the current layout would ripple through every other file. So I accept the formatter's output as it is.

That output moves a lambda onto its own line after the case name whenever the entry does not fit neatly, and expands a multi-statement lambda into one statement per line. It breaks the long polyline Create call before its point list. It puts the `= ErrorOf(...)` initializer in SymbolLibrariesTheLabelCannotUse on a continuation line. It gives each string literal in the font list stream its own `<<` line, which looks odd but is harmless. In the other direction, it joins "no library of that name" back onto one line with its lambda.

Two non-test sources need the same treatment. In TZORUndo::Trim, the formatter puts the while condition, which checks fPos, the step count against fMaxSteps and GetBytes against fMaxBytes, back on one line. In TZORBaseLabel::FireInfoEvent, it re-indents the `.arg(...)` continuation under InfoMsg. Other files may need the same pass, and I should run the formatter over the whole tree rather than only where I noticed drift.

The edge cases are all about not changing meaning. Every string literal, case name, expected message and number must stay byte-for-byte the same. That includes the "X 1.20  Y 0.30  W 3.55  H 0.50" text and the escaped library names. The empty `{}` expected lists in the undo/redo cases must stay in their slot. The `// past the end` comment has to stay with `r.ReadInt64()`. Lambda captures, `[&]` against `[](TUndoLabel& l)`, must not change.

No new test is called for. The existing suite should pass with no change in results, since only whitespace and line breaks move. As a check, I should run the formatter a second time and confirm it leaves every touched file unchanged, and look over the changes to confirm no token other than whitespace differs.